Each module keeps its interned names, tables and captured objects in separate globals. On every module creation it also runs a runtime pass that walks the name tables and raises SystemError if a slot is empty. That check only catches a missed name once the import runs. It also duplicates work that intern_names already guarantees. The names should live with the rest of the module's process-lifetime state in one place. A table that fails to cover every member of the names struct should be caught when the module is compiled, not at import.

Today the interned-names header offers intern_names, which fills each still-empty slot and throws through checked() when PyUnicode_InternFromString fails. It also offers verify_interned plus raise_missing_name, which scan the struct table or the array slots afterwards and raise SystemError naming the first empty entry. After intern_names returns normally, every slot it was given is already filled. So the runtime scan can catch nothing, not even a struct member that the table never mentions. The options module already catches that case at compile time with a static_assert comparing sizeof(OptionNames) to std::size(kNames) times sizeof(PyObject*). The runtime verifier is redundant with that assert.

I'm moving each module's names, table and originals into a single State deriving from ModuleState, reached through a state() accessor holding a constinit instance. Options then exposes init_names and init_table. init_table returns early once table.index is set. Binary exposes init_names. I'm deleting verify_interned and raise_missing_name outright rather than keeping them beside the assert. The assert costs nothing at import and fails the build, which is the earlier and louder signal.

The header comment gets rewritten for this model. It should say the names live in the module's state, that intern_names either fills every slot or throws, and it should show the static_assert idiom. The comment on intern_names should explain that a slot already filled is kept, because an import that failed partway can be retried. Both modules need the static_assert. Options has it; binary's Names also carries the numpy_attr and builtin arrays, so its assert needs a look. Callers of verify_interned, init_state and intern_binary_names still need updating. A test should show that importing, failing partway and re-importing keeps the existing names and builds the table only once.